The settings page is hard to trust. It is not clear when entries are saved, and leaving the page does not reliably undo what was typed. The red note is hidden when empty, so the buttons move. I want OK to check that both call sign and name are filled in, even while connected. It should point to the field that is missing, take the values into use and write CL.ini at once. Esc, leaving through the menu and closing should bring back the stored values, so a half-edited page never becomes the saved one.

Today the settings page hides its red note, SettingsHint, when there is nothing to say. The existing connect test checks that it is not visible after Enter. Hiding the label changes the layout, so OK (Button2) sits higher or lower depending on whether a warning is showing. That is why the companion test now expects the hint text to be empty rather than the label hidden. The label keeps its room and only its text changes. I will pin this by recording Button2's y on first show and checking it again on later visits, when the note is empty.

The bigger need is a clear commit point. I am making OK the only way into stored state. OK checks the page and refuses a call sign or name that is empty or only spaces. It stays on TabSheet4, puts the reason in the hint ("call sign" or "name") and moves focus to the offending edit. It writes nothing at that point. The test proves this by checking that CL.ini does not exist after each refusal. When both fields are blank, the call sign is reported first because it comes first on the page. Once the page is valid, OK goes to TabSheet1 and writes CL.ini immediately. A later crash therefore cannot lose it, and a later close does not decide what gets stored. The test checks that User, Name and ConversationLog=0 appear in the file right after OK.

The refusal must also apply while connected. The earlier test connects to the chosen server, waits for Shape1 to turn green (65280), opens settings, clears edUser and presses OK. It expects to stay on TabSheet4. Otherwise a connected user could blank their call sign and have it stored. That test then leaves through Chat1Click, and the settings file it checks afterwards must still hold the port and host that were stored before.

Leaving without OK means restoring. Esc on the page, Chat1Click through the menu and closing the window all put the stored values back into the edits. That includes edHost, and also HostEdit, which mirrors the host elsewhere on the form. I could have simply not saved drafts and left the edits showing them. But then the next visit would show values that are not in effect, and a later OK would silently commit the old draft. Restoring on every exit keeps the page equal to what is in use.

cbLog is an awkward case. Ticking it turns ConversationLog on at once, so the user sees the effect, but a cancel must undo both the box and the log state. The loop over Esc and the menu checks that ConversationLog->Enabled() is true after ticking and false again after leaving. So whatever restores the edits also has to re-apply the stored log setting, not just reset the checkbox. On close, a draft name ("DRAFT") must not reach the file. The close path probably still writes settings, so it needs to write the stored values and not read from the edits.

On first run the page opens by itself with a hint that says to press OK, then Connect, and focus sits on edUser. The test waits for TabSheet4 and checks both. The refusal cases run as a table of user, name, expected hint word and focus member. Each case first focuses Button2, so the focus check really shows that OK moved focus to the offending edit.